The effects feature flag on a layer is too eager. A layer gets marked as having effects whenever its effects block has the master switch on, or whenever it carries an older effects block at all. That happens even when every single effect in it is switched off or missing. Such layers draw nothing extra. Reporting them as effect-bearing misleads callers who use the flag to judge whether the stored pixels show the whole picture. The flag should be set only when at least one effect is actually present and enabled.

Today FeaturesOf scans the raw "lfx2" bytes for the first "masterFXSwitch" boolean. It uses a hand-rolled DescriptorBool that matches a length-prefixed key followed by "bool". It sets LAMIVEX_FEATURE_EFFECTS unless that boolean is explicitly false, so a missing switch also counts as on. Without "lfx2", any "lmfx" or "lrFX" block sets the flag outright. Nothing checks whether an individual effect is present or enabled. The byte scan could also match a key sitting inside some unrelated nested value.

Rather than make the byte scan smarter, I want the decision to come from the same effects reader the compositor uses, fx::LayerEffects::Read(record, 0), taking its `on` result. That way the flag and what actually gets drawn cannot drift apart. It also lets me delete DescriptorBool and the std::strlen/std::memcmp scanning it needed. Whether the <cstring> include is still needed elsewhere in the file is something I still have to check. I should also confirm what the second argument to Read means, and that passing 0 suits a feature query. I also need to check that `on` already folds in the master switch and the per-effect enabled flags, and that it covers legacy "lrFX" data and "lmfx" the way the old code did.

Tests should pin four cases. A block with the master switch on but all effects disabled reports no effects feature. The same holds when the master switch is off. One enabled effect under an enabled master switch does set the flag. A legacy effects block should give whatever the reader decides.